Airspace sets that cross the ±180° line, such as Fiji's, do not fit or display properly in the map view. When the airspaces window fits such a set, it should frame a narrow area that straddles the world's edge, not a span across most of the globe. Each piece should be drawn where it really lies, in whichever copy of the world the view is showing. A click just east of the line should report a western longitude near -179°, not a value past 180°. Pacific users need to see and pick these areas like any others.

A Fiji outline runs from 177° through 179.5° to -179° and back. In this test its `boundingMapRect()` is expected to run continuously past the world's right edge, from 357° to 361.5° east of -180°, rather than being split or wrapped back into the world. The trouble is combining rects. A plain union of the Fiji rect with a small island at -175° takes the island where its raw coordinates put it, near the left edge, so the fitted area covers almost the whole width. The window then zooms out to the full globe. I need a union that knows the world repeats horizontally.

I plan a world-aware union, `unitedAcrossWorld`, that leaves the accumulated rect where it is. It moves each incoming rect by whole world widths to whichever copy gives the narrowest result. Keeping the first rect fixed makes the result depend on order in a predictable way. Fiji first gives 357..365.5 with the island moved up a world. The island first gives -3..5.5 with Fiji moved down a world. Both are the same 8.5° span. I prefer this to normalising every rect into [0, world), because normalising is exactly what breaks a contiguous area at the seam.

A fitted rect that extends past the world, or starts below zero, then reaches `fitMapRect`. I need to check that fitting accepts such a rect and does not clamp it. The visible rect should come out under 20° wide. Drawing must also handle a viewport that crosses the edge. Each overlay should be painted in every copy of the world that overlaps the view, or at least in the copy nearest the view's centre, so that both Fiji and the island appear. Hit-testing and `coordinateAt` must wrap the x value back into the world before converting. Otherwise a click at 361° would give 181° instead of -179°.

The test should pin down three things for each ordering: Fiji alone, Fiji then the island, and the island then Fiji. First, the fitted edges, as exact degree values. Second, that the visible width stays narrow. Third, that a red outline pixel appears at a corner of each overlay once that corner is moved to the copy nearest the visible centre. I check a 3×3 neighbourhood so that antialiasing does not cause false failures.

Finally, I click at the pixel for 361° in whichever world copy the view holds and expect a longitude of -179° within a small tolerance. This covers the fit, the drawing and the reverse mapping together.